A multi-line skinned check box draws its wrapped caption badly. The text hugs the top of the text area instead of sitting in the middle beside the box. Each line is also centred on its own, so it looks unlike a single-line caption, whose text starts from the side next to the box (or from the right when the alignment is left-justify). Multi-line captions should appear as one block, centred from top to bottom of the text area, with lines aligned like a single line's. Layout code and tests should also be able to ask the control where its caption is drawn.

Today PaintCaption builds its flags inline. A multi-line caption gets DT_WORDBREAK | DT_CENTER, and a single-line one gets DT_SINGLELINE | DT_VCENTER. DT_RIGHT is added when Alignment reports taLeftJustify. The target rect is TextRect with two pixels taken off the bottom. DrawText honours DT_VCENTER only for single-line text, so a wrapped caption always starts at the top of that rect. DT_CENTER centres every line separately, which breaks the alignment a single line has next to the glyph.

I split the flag logic into a private CaptionFlags, used for both measuring and drawing. For multi-line it no longer adds DT_CENTER, so lines run from the left, or from the right through DT_RIGHT. Vertical centring can't come from a flag, so CaptionRect measures the wrapped block. It uses DrawText with DT_CALCRECT on a memory DC made by CreateCompatibleDC(nullptr) with the owner's font selected, over the width of the target rect, and puts the block halfway into the spare height. A ScopeExit guard deletes the DC, and the old font is selected back before that. The control exposes CaptionRect so callers outside the core can use it. OutputSkinnedText draws with the canvas's font, so I still need to check that this matches FOwner->Font(). If it doesn't, the measurement and the drawing will disagree.

Edge cases. If the DC can't be created, I return the plain rect, which gives the old top-aligned placement. If the block is as tall as the rect or taller, the spare is zero or negative and the rect stays unchanged rather than growing past TextRect. An odd spare leaves the extra pixel at the bottom. Single-line captions skip measuring entirely and keep their current flags and rect. The focus dots still follow TextRect, not the caption block. The measurement passes CaptionFlags without the BiDi flags the drawing adds. Those flags probably don't change the wrapped height, but it's worth a look for right-to-left.

Tests should pin down several cases. A short multi-line caption in a tall control gives a CaptionRect centred vertically inside TextRect, with its height equal to the measured block. A caption that overflows gives TextRect minus two at the bottom. A single-line caption's rect is unchanged. With taLeftJustify, a multi-line caption is right-aligned rather than centred.